Finding where an earlier stretch may start copies the whole chunk cut guard each time, at both call sites, because the lookup finishes, and so changes, the guard it is given. The lookup should be a read-only query, so callers stop paying for copies. Separately, the prepared walk replaces its guard with the carried one for each stretch, which throws away the guard's list room. The guard should keep that room from stretch to stretch.

Today StretchStartAtOrBefore takes a non-const TChunkCutGuard&, calls guard.Finish(lo) on it, and reads Free(c). That rewrites the guard's lo_ and depth_. So TextAsPreparedAfterChunkHolds copies cut_guard_, and StopDecidedAsPreparedIn copies guard_in, only to have a guard it may spoil. Those copies carry every list the guard holds. I'll move Finish's depth computation into a const DepthsFrom(lo, depths), which fills a caller-owned vector and returns the clamped lo. Finish then becomes lo_ = DepthsFrom(lo, depth_).

The lookup takes const TChunkCutGuard&, builds a local depth vector, and scans down from min(upto, lo + size − 2), which is n_. That upper bound stands in for the c <= n_ check inside Free. The header comment changes to say the guard is left as it is. In TPreparedWalk::Prepared, guard = carried_ becomes StartInsideAs(carried_), which copies only the at-start fields. The comment there says PrepareStretch resets the rest, and I still need to confirm it does. Tests should check that both callers return the same restart point as before, including when upto is above n_ or lo clamps to 0, and that guard state is the same after the call.